Nothing in the tests checks that a GLD load runs on its own queue without waiting on the main thread. A load could come to block on main-thread work, or hand its result back piecemeal, and nothing would catch it. The test suite needs to pin down that the load ends on its queue and the panes are built only once the main thread is pumped.

Today the reactions tests open a file, pump the main queue until `finishedLoads()` rises, then check the laps. That proves a load finishes. It does not prove the load's own work avoids the main thread, because the pump runs both sides together. If the loader ever called synchronously onto main, those tests would still pass.

So I want a test that separates the two sides. First I drain `MVGLDFileManager::loadingQueue()` with `drainFor` under a 20-second bound, while deliberately not pumping the main queue. If the loader needed main, that drain would hang and fail. Then `finishedLoads()` must be unchanged, which shows the end has not reached the controller yet. After that I pump with `MainQueuePump::until` until the count rises, drain whatever follow-up work is queued, and expect `listedLaps()` to be 3 from `writeThreeLapSession`. That pins down that the load's end is delivered through the main queue and the panes are built once it is pumped. The new test belongs beside `ChoosingARecentFileOpensIt` and reuses the fixture, so no production code changes.